When the chart gains or loses keyboard focus, its focus frame repaints, and that repaint runs the chart's render handlers. If a feature's render handler throws, the error escapes through the toolkit's event delivery rather than being reported. The focus change should complete normally and the error should show the way key errors already do.

In TChartKeyboard::eventFilter, the key cases already run their work through RunGuarded, so a handler error is shown and the key loop carries on. FocusIn and FocusOut call ShowFocus directly. ShowFocus repaints the frame, and the repaint runs the chart's render handlers, which can include a feature's handler on the same chain. A throw there would unwind through Qt's event dispatch, which it must not do. I wrap both ShowFocus calls in RunGuarded, the same guard the keys use, rather than catching inside ShowFocus. That keeps a single way of reporting errors. FocusOut still skips PopupFocusReason. Both cases still return false, so the event keeps propagating.

A test should attach a ScalesRendered handler that throws, then send FocusIn and FocusOut. It should check that sendEvent returns true, that the message hook receives "render failed" twice, and that after the handler leaves and the chart repaints, the frame ink is zero.